Three display faults in the scan window need fixing. A file name holding a Unicode line or paragraph separator splits its log entry across two lines in the log box. A name that looks like markup, such as one with `<i>` or `<!--`, is rendered as rich text in the error box, which mangles or hides part of the message. The Browse button does not open its dialog at the root when the box holds the designed "/". Every file should show as exactly one readable log line, error text should appear exactly as written, and Browse should start where a scan would.

Today TMemoLog::Add converts each UTF-8 line with QString::fromUtf8 and appends it to the pending text, separated by '\n'. QPlainTextEdit-style boxes start a new block not only at '\n' but also at U+2029, and break a line visually at U+2028. A file name holding either character therefore turns one log action into two lines, and the reader can no longer tell where one entry ends. The session already escapes awkward bytes in paths with EscapePath, but these two characters reach the box intact. So I'll replace them in Add with the same escaped-byte form the log uses elsewhere, the literal text \xE2\x80\xA8 and \xE2\x80\xA9. I do it at the widget because the break is specific to this box, and other views of the same lines are not affected by it.

ShowError builds a QMessageBox whose text format is left at its default, Qt::AutoText. Qt then uses Qt::mightBeRichText to guess the format, so a name like b<i>b</i><!--.fas is rendered as HTML: the italics vanish into formatting and the comment opener swallows the rest of the message. Setting Qt::PlainText on the box is the direct fix. Escaping HTML entities in the session would be the other route, but it would leak widget concerns into text the log also uses.

On the session side, EndOnError escapes the file name but appends the message raw. A platform message that itself names a file, such as a failed temp-file creation, can carry a newline or a bidi override into both the box and the log. I'll pass the message through EscapePath too and build the line once, so the box and the log receive the same text. Start also needs a guard. Text pasted into the box may hold a NUL byte, and the system would open the folder named by the bytes before it. Such a name should be reported as an invalid filename and not opened.

BrowseClicked currently takes its starting folder from ScanDirectoryFromText. That function returns an empty string for a bare separator, because Start is what maps empty to the root. As a result, "/" in the box opens the dialog with no initial folder, while a scan would start at "/". I'll factor the blank check and the root mapping out of Start into a shared StartingFolder helper. Browse and Start can then agree on the folder, and Start's empty-box error comes from the same test. A blank box still yields nothing, and a missing folder still falls through to an empty initial path through the existing QDir exists check.

For the tests in this file, the log test uses one name with U+2029 and one with U+2028, both of virus files that get deleted. It checks that Log() holds the escaped forms. It also checks that the box's blockCount equals the expected entries plus the summary, which directly shows no extra blocks appeared, and that both files are gone. The error-box test gives the failing file a markup-looking name. It records box->textFormat() alongside the other fields, asserts Qt::mightBeRichText on the shown text so the case really exercises AutoText's guess, and requires Qt::PlainText.

The browse test data changes from a boolean to a box string and an expected initial path, with "TREE" standing for the temporary root. The rows cover a chosen folder, a cancel, blanks plus a trailing separator around the tree, the bare "/", a missing folder and a blank box. Then the root, the trimming and the empty cases are each pinned down.